Test helpers that wait for a screen to reach the top return it as soon as it is pushed, while it is still sliding in. A modal screen will not be dismissed until its slide ends, so the next tap is ignored and the test flakes. The helper should return a screen only once it has fully appeared.

Right now waitForTop runs the live loop until the top screen can be cast to T, then hands back whatever it found. A newly pushed screen is already topScreen() while its slide-in animation runs, so the helper returns too early. For ordinary screens that mostly works. A modal screen refuses to be dismissed until the slide finishes, so a test that taps "close" right after waitForTop does nothing. I'll make the loop's predicate also require found->isVisible(). After runLive I'll check the same condition again before returning. That way a timeout returns nullptr rather than a half-shown screen, and callers still get the same null-on-failure behaviour. I'll add a comment saying why visibility matters.

I'm choosing this over an extra fixed wait after the cast because visibility is exactly the condition the modal is waiting on. I'm also not putting the wait in each caller, because all of them go through this helper. I still need to confirm that isVisible() becomes true exactly when the slide ends and not when it starts. A test should push a modal, dismiss it straight after waitForTop, and check that it goes away.